The main window's two timers are known only as "Timer2" and "Timer3", both in code and as object names. Nobody reading the scheduler or the start-up countdown can tell which timer does what. The timers, their accessors and their object names should say what they are for: a whole-second scheduler timer and a start-up countdown timer. The behaviour stays the same.

MainTimers holds two QTimers. m_timer2 is a precise single-shot timer, re-armed by armTimer2 for kPastTheSecondMs past each whole second, and onTimer2 re-arms it before running the guarded tick. m_timer3 runs every 1000 ms, and onTimer3 stops it once countdownTick reports the countdown is over. Their numbered names carry no meaning, so the header comments have to restate "Timer2: one tick of the scheduler" beside the handlers. I am renaming them to m_secondTimer and m_startupTimer, with matching accessors, slots, armSecondTimer and restartStartupTimer, and object names "secondTimer" and "startupTimer". Once the names explain themselves, the comments that repeat them can go. The tray menu items and the exit confirmation form are getting descriptive names in the same sweep. The exit form's object name still reads "TChkFrm".

Callers of timer2(), timer3() and restartTimer3() elsewhere, probably in the main window, need updating. Anything that looks the timers up by object name needs a look too. This test should pin the new object names and the 1000 ms interval. It should also check the two behaviours. The countdown runs exactly two ticks, calls countdownDone once, and then the start-up timer is inactive. The second ticks land in strictly increasing seconds, and stopScheduler leaves the second timer inactive. The file's header comment should use the new wording.